The journal writer and the reads of other servers' journals resolve a relative journal folder against whatever the working folder is at the moment of use. If the working folder changes while the server runs, files land elsewhere. Pin them to the folder as it was when opened.

Today OpenFiles hands plan.folder to WriterSettings, and Latest passes files.folder to SearchOtherServers. Both resolve against the working folder at each use. The status line takes its path from writer->FilePath(). I'll resolve the folder once with std::filesystem::absolute when the files are opened and keep it in a separate io_folder. If that yields nothing, I fall back to plan.folder. The writer and the search use io_folder, and the search still gets an empty folder when files.folder is empty. The status line keeps naming the file as the setting does, built from files.folder with InFolder and CurrentFileName, so users see what they configured.

Because the writer now opens an absolute path, its warning no longer starts with "could not open shared/TheIsland_WP.journal". The test should check that the fault is still told only once with the "could not open " prefix. It should also check that the line carries "shared/TheIsland_WP.journal: ", that the status carries "file shared/TheIsland_WP.journal: ", that the journal holds 4 in memory, and that 1 is written.